When a master engine starts, the "ready" line reports the followers exactly as the settings hold them. It does not say which of those followers the multi-engine subsystem will actually send to. A mistyped or rejected follower address therefore looks fine at startup, and commands silently fail to reach it. The ready line should show, in both the text and the JSON output, the followers the subsystem accepts next to the configured ones.

Today the ready report prints role, bind address, port, the enabled flag and the raw `followers` list from settings, plus the studio key and masters. Nothing in it reflects the subsystem's own view of the followers, so a configured entry it rejects goes unnoticed. I mean to compute the validated list once from the subsystem through `validatedFollowers`, which lives in EngineEdits.h, so I include that header. The result goes into the JSON line as a separate `followersValidated` field, next to `followers`. I keep both fields rather than replacing one, because the difference between them is the useful signal. The text line is kept short: on a master it gains only "(valid: N)" after the followers list, not a second full list.

The edge case is a null `multiEngine` pointer, for example a disabled engine. There I fall back to an empty array so the field is always present and always an array. The existing end-to-end test for the master ready line should check that, with two well-formed followers, `followersValidated` equals the same two-element array as `followers`.